The test fixture helpers that build batteries, treatments, steps and samples are longer than they need to be. Filling records field by field and the do/while loop for reaching a wanted treatment ID make them hard to scan. The test suite is being trimmed as a whole, so these helpers should be compact and readable. The data they put in the database must stay exactly the same.

AddStep and AddSample each declare a record and then assign its fields one at a time. I can build them with brace initialisation instead: StepRecord from serviceID, step, function and 1000, and Sample from serviceID, step, time, millivolts and milliamps. That only works if both are plain aggregates whose members are declared in exactly that order, so I still need to check the struct definitions. If either has more members, brace initialisation zeroes them where the old code left them default-initialised. That is probably harmless, but worth a look. In AddBattery I am moving AdvanceBatteryID down so it sits next to InsertBattery. The ID is already taken from PeekBatteryID, so nothing changes there.

AddService uses a do/while loop that keeps calling AllocateServiceID until the result reaches wantedID - 1. A while loop whose condition calls AllocateServiceID has the same effect: it allocates at least once and stops at the same point. It is only entered when wantedID > 1, as before. I am putting this before the Service is built so the helper reads top to bottom. The existing tests that depend on specific battery and service IDs, such as the diagram round trip, are what pin this down. They should pass unchanged. No new test is needed, because the intent is identical output.